The three function-pointer tables (VISA, the module driver, the carrier driver) are written out by hand, separately from the libraries' declarations, and they carry no calling convention. On 32-bit Windows the vendors' stdcall DLLs therefore cannot be loaded at all. The tables, the list of operation names and the stubs can also drift apart.

A table with an empty entry is accepted when it is bound and only fails later, when that operation is called. When the module driver is missing, its error text cannot say which library failed to load.

Wanted: tables that follow the declarations exactly, including the calling convention; binding that refuses an incomplete table and says which library and operation are missing; and a missing-driver error text that names that library.

Right now each table in this header spells out its own function pointers: six for VISA, twenty-two for the module driver, two for the carrier. `kOperationNames` repeats the thirty system names by hand, "in its table's order". None of the pointers carries a calling convention. The loader states the consequence: on 32-bit Windows a call through these pointers would leave the stack unbalanced, so the system libraries are not loaded there at all. The binding functions return nothing and accept any table. A null entry only shows up when it is called, where it is answered with VI_ERROR_NSUP_OPER; the forwarding test relies on exactly that with `viClose`.

The root cause is that the declaration lists and the tables are two copies of the same information. I don't want to fix the convention by adding `__stdcall` to thirty pointers by hand, because that keeps the duplication. Instead, every table should be generated from the per-library operation lists (the QORM_*_OPERATIONS X-macros), using the operation's own type and QORM_VI_FUNC. The same lists then generate the names array, the loader's missing-library stubs and a QORM_TABLE_OF helper that fills a table by field name. With that, adding an operation is one edit.

The missing-driver error text needs to name the library that failed to load, so it needs state. I could add a context parameter to every entry, but that would change every fake and simulated function. Instead each table gets an optional `bound` table of entries that also receive the table, plus an opaque `context`. A `call<&Api::field>` helper prefers the bound entry and otherwise falls back to the plain one. The forwarding functions, the tracing wrapper and the fake should all go through `call`, so those call sites need updating. The loader then puts its `missing_text` string in `context` and sets only `error_message` as a bound entry. It also keeps an unnamed plain `error_message` for callers that have only the pointer. That text can only say that the driver library is missing.

Incomplete tables should be refused at bind time rather than at call time. `missing_operation` reports the first empty entry in list order. So a module table missing both `zqorm_test` and `state` reports `kelqorm_state`, because `state` comes first in the list. A bind that is refused leaves the previous binding in place and returns VI_ERROR_NSUP_OPER. When the caller passes a `problem` string, it names the library, the table's origin and the operation. Binding nullptr still unbinds. `call` still answers VI_ERROR_NSUP_OPER for a null entry, since a table used without binding was never checked.

Other code has to follow. The fake probably needs its tables built through QORM_TABLE_OF. The library-places list moves into the loader. The test's text callback should match whatever callback type the list now declares. Every caller of the `bind_*` functions needs a look, because they now return a status. The names array must keep the order the tests and fault injection depend on: VISA, then module, then carrier.

Tests should cover four things. A full table binds with VI_SUCCESS and replaces the previous one. A partial table is refused, and the previous origin stays bound. The exact problem text is given for each of the three libraries. `missing_operation` reports the first gap in list order. After a refusal, calls still reach the fake, so `kelqorm_state` keeps working.